The register's "assets held" figure and the carrying of assets into a new period each decide on their own which assets are still held and at what cost. Both aim at the same rule: an asset is held unless it was sold, or was permanently retired and not returned since. But the two queries are written differently, so they can disagree, for example on a retirement with a missing or empty date. They could also drift apart with any future edit. The count and cost the register reports should always match what a new period starts with.

Today `CarryAssets` builds its own INSERT … SELECT over the source period's tables. It uses a small `in` lambda that takes a `const char*` and calls `dialect.tableIn(source, ...)`. The query joins `D_Amval` (alias A) with purchase sums from `D_Buy_Create` (alias P, column "Bought"). It excludes codes that appear in `D_ForoshDaymeh`. It also excludes codes with a `D_KenarD` retirement whose `sDate` is later than the latest `D_BarKenarD` return, where a missing return counts as ''. The cost expression is written inline. Separately, `ReadRegisterFigures` has its own copy. It uses a "Fee" alias, and for retirements a NOT EXISTS test: a retirement counts unless some return has `sDate >= K.sDate`.

For ordinary dates the two retirement tests agree. A return on the same day as a retirement follows it in both. They differ at the edges. A retirement with a NULL `sDate` passes the NOT EXISTS test, because the comparison is unknown, so the figures treat the asset as retired. The MAX form yields NULL there, so the carry-over keeps the asset. A retirement with an empty `sDate` and no returns is also treated differently: `'' > ''` is false. So a report can show one count while the new period receives another. Beyond that, any fix to one copy silently misses the other.

I want one definition that both callers use. It belongs in `AssetRegister`, which already owns the register's computations. I'll add two pieces there. `HeldAssetsFrom` returns the "FROM … WHERE …" part over aliases A and P. It takes a function that names each table, so the carry-over can qualify tables with another period and the figures can simply quote names in the current one. `HeldAssetCost` returns the cost expression over A and P. I'll keep them separate instead of returning a whole SELECT. `CarryAssets` selects many columns, with the cost in one of them. The figures select COUNT and SUM(cost). A table-naming callback fits `dialect.tableIn` better than a format string with `%1…%4` placeholders.

I'll take the carry-over's form, the MAX over returns compared with `COALESCE(B."Back", '')`, as the shared rule, and I'll document it in the header. That changes the figures' result for NULL- or empty-dated retirements so that it matches what gets carried. I think that is the right direction, since the carried rows are what the next period actually holds. The naming lambda changes to take a `QString`. `CarryAssets` no longer needs its local `in` or the inline cost, and `ReadRegisterFigures` loses its `Table` helper. I should check whether `voucherkinds.h` is still needed in the figures file once that helper is gone. I also need to confirm that `VoucherKindOf(VoucherKindId::BuyCreate).table` was really `D_Buy_Create`, so the figures keep reading the same purchase table. `assetregister.h` needs `<functional>` for the parameter type.

While I'm in this file I'll drop a stray blank line and rewrap the long line in `PlaceText`. That is purely layout.

A test should build a period with a plain held asset and a sold one. It should also have one retired and never returned, one retired then returned later, and one returned on the same day as its retirement. Codes should be padded differently between the vouchers and the register. It should then check that `ReadRegisterFigures` reports exactly the count and cost sum of the rows that `CarryAssets` inserts into the new period. A further case should cover a retirement with a NULL or empty date, so that this edge behaviour is pinned down and both paths agree on it.